The sales-parameters detail screen (TF_ParametrosVendaDetalhe) has search and company-comparison tools in its toolbar. It has no way to see the history of changes to the settings, and no "Verificar" action to check the current record. Users need both from that screen to audit and validate configuration without leaving it.

Right now the constructor of TF_ParametrosVendaDetalhe builds its tabs and then two toolbar tools, Busca and Comparacao. Each is held in a std::unique_ptr and built from a reference to the form. The new history and verification features fit the same pattern. So I add two more owned helpers, Historico and Verificacao, built right after Busca and Comparacao. I forward-declare them in the header next to the others and include their headers in the source file. I keep them as separate classes and do not fold the logic into the form, which already carries many tabs and datasets.

They are built before onCloseQuery and the later setup, so they must not touch datasets that are not ready yet. Their constructors probably register toolbar actions. I still need to confirm that they only register actions at that point and do not query Q_Empresa or the other datasets in the constructor. I should also check how they get cleaned up when the form is destroyed. A test should open the detail form and check that the history and "Verificar" actions appear and run without errors.